The command-line tool can't show the hub's result lists or a pupil's history. I want commands for a level's ranking, today's and a period's runs, a pupil's own runs, and printed chart pages as PDF. They must use the same model the hub screen shows, so output matches what pupils see.

Right now main builds a plain QCoreApplication and dispatches through the commands() table. The table has entries such as replace, delete and hub. Adding the five commands means declaring them next to the others in the shared header and registering them under the names users type: ranking, today, period, own-runs and chart. The real catch is chart. It draws pages and writes PDFs, and that needs a GUI application object, which QCoreApplication cannot provide. The new history source already includes QGuiApplication.

I don't want every command to pay for a GUI app, and I don't want main to know which command needs drawing. So main asks a factory, MakeCliApplication(argc, argv), for a std::unique_ptr<QCoreApplication>. The factory takes argc by reference as Qt requires, and it can probably pick the GUI flavour only when chart is asked for. Tests should check that each name dispatches, and that chart produces a PDF when no display is present.